At the terminal, the line editor forgets everything when the session ends. Lines typed yesterday cannot be recalled with Up or found with Ctrl+R, so users retype long expressions at every start. Tab does nothing useful: users have to remember and type every defined name in full. Two things are wanted. Where the system allows, history should persist between sessions, and an option should leave it off entirely. Tab should complete the name before the cursor from the names the interpreter knows, and a second Tab in a row should list the choices when several names match.

Today `line_editor_start` takes no arguments. It builds an in-memory history with `session_history`, and `configure` binds only Ctrl+C (our cancel function), Ctrl+Z and Ctrl+R on top of libedit's emacs defaults. `remember_line` enters each non-blank line into that history through `history_w`, and nothing is written anywhere. The header comment says so outright: the history ends with the session. Tab keeps libedit's default behaviour, and nothing about it knows the interpreter's names.

For persistence, I give `line_editor_start` a `keep_history` flag. The caller passes `!command_line.no_history`, and the stub built without the editor accepts and ignores it. Before `configure`, I open the history file and enter its lines oldest first, so Up walks back into earlier sessions exactly as if those lines had been typed now. The file's own rules belong in a separate history-file unit, which this unit only calls. Each line from the file is entered with a trailing newline, because that is how the editor enters the lines it reads itself; without it, recalled lines would differ from fresh ones. The file holds bytes, but the history is wide, so I need a way back from bytes to the characters `read_terminal_character` would have produced: `terminal_characters` next to `append_terminal_bytes`. It has a plain-ASCII fast path, since a whole saved history is decoded at startup. I call `console_flush` before opening the file, so the banner comes out before any message about the file. On the writing side, `remember_line` appends the byte line without its final newline, after the existing blank-line check, so blank lines stay out of the file as they stay out of the history.

For completion, I add a wide `EL_ADDFN` function next to the cancel-line one, for the reason the existing comment gives: the narrow form leaks its copies. I bind it to `^I`. I could use libedit's own filename-completion machinery, but the library is loaded at run time through `LibeditCalls`, and I want plain control over what counts as a name. So I resolve just two more symbols, `el_wline` and `el_winsertstr`, and add them to the struct and to `resolve_all`. The function reads the buffer and cursor and finds where the name starts with `completed_name_start`. It gets candidates from `name_completions(default_interpreter, prefix)` and inserts whatever `common_beginning` adds beyond the prefix, returning `CC_REFRESH`.

Telling a second Tab from a later one needs some notion of "in a row". libedit hands me no key history, so I count characters in `read_character`. A Tab whose count is exactly one more than the count at the previous Tab came directly after it. The listing only happens when the second Tab adds nothing and at least two candidates remain. It lays candidates out two spaces apart and wraps before a row would reach the terminal width, which comes from the `co` capability through `EL_GETTC`, or 80 when that fails. Then it returns `CC_REDISPLAY` so the line is drawn again below the list.

There are edge cases. If the cursor is not right after a name, Tab returns `CC_NORM` and changes nothing. Converting the wide prefix to `std::string` assumes name characters are ASCII, which I note in a comment. Non-ASCII bytes in saved lines go through the full decoder, including incomplete sequences at the end.

Tests should check several things. `terminal_characters` should reverse `append_terminal_bytes` for ASCII and multibyte text. Lines from the file should come back oldest first, with newlines, and be found by Up and Ctrl+R. With history turned off, nothing should be read or written. Tab should extend to the common beginning, and only a second consecutive Tab should produce the wrapped list.